When a program is packed together with a directory tree brought in by --add, the ELF objects inside that tree (helpers, plugins, Python extension modules) are packed without any of the libraries they need. As a result they fail on machines that lack those libraries. The packer should also resolve what those objects need and pack it alongside the program's own libraries. A tree object whose library cannot be found must not stop the pack, because the program may never load that object. The plan should report it as a note instead.

Today collect_closure walks the program (node 0) and then the included objects through resolve_queue. Any library that cannot be found, or that is named by a path containing '/', makes resolve_needs set a one-line error and return -1. That strictness is right for the program and for files the user named with include, because the program will load them. It is wrong for objects in a tree. The tree's objects should be resolved the same way, breadth first with the program as loader, but a failure there should not refuse the pack.

My plan is to pass a list of tree node indices to collect_closure. It first resolves the program and the included objects exactly as now, failing as before. Then it sets a missing_is_note flag on the Closure and appends the tree nodes to the same queue. Reusing the queue and the `next` cursor means any library already found for the program is shared and is not searched again. While the flag is set, a library the search cannot find goes into a name-to-requesters map, so each missing name becomes one note listing every object that needs it. A by-path need becomes a note saying it is left to the system. The map is checked before searching, so a second requester of the same missing name is added to the list without repeating the search. The alternative is a separate closure per tree object, which would duplicate libraries and lose the shared loader order. The header, and the caller that builds the tree nodes, have to change with the new signature.

Tests should pin down several cases. A missing library needed only by a tree object yields one note naming every requester, and the pack still succeeds. The same library missing for the program still fails with the old message. A library found for both the program and a tree object is packed once.